The rename review flow lacks coverage for stepping back. From the scripts window, Back should close that window and show the rename dialog again with the declared rename pair still listed. Next should then open a fresh scripts window with the same results, so users can revise renames without starting over.

The test `RenameUntickExecuteAndReadTheErrors` currently goes one way only. It declares a rename and presses Next. It then takes the window from `rename->ScriptsWindow()` and checks that the rename dialog is hidden and that `WasRename` is set. After that it reads the script tree. Nothing checks that `cmdAbbruch` on the scripts window goes back correctly. A regression there would drop the user's declared pairs or leave a stale window behind. I'll put the round trip into this same test rather than write a new one, because the source and destination setup is already there.

After the Back click, the window is probably removed with deleteLater. So I flush `QEvent::DeferredDelete` through `sendPostedEvents` before I expect the `window` pointer to be null. Otherwise the check would pass or fail depending on timing. The test should pin down four things: the window is gone, the rename dialog still exists and is visible again, `Renames` still holds exactly one top-level item, and `cmdWeiter` yields a new window. The existing tree and error assertions then run against that reopened window. This does not show that a second pass gives the same script tree, since the first window's tree is never read.